A conversion currently accepts a focus–axis distance that barely exceeds the farthest measuring position and returns nonsense. For example, a distance of 29.999 cm with 31 positions turned a reading of 70 into 0.003 %. Conversions should refuse any distance less than 1 cm beyond the farthest position, whatever the conversion model, with the existing "distance too short" refusal. That refusal's user-facing text, in Japanese and English, should explain the 1 cm requirement. The grid builders should still refuse only what they cannot compute.

Today the isotropic grid refuses with DistanceTooShort only when the distance is not greater than n, the last position index. The other grid builder, BuildGrid, also refuses only a distance not larger than the measuring radius. So for either model a distance like 4.999 with five positions passes. Near that limit, the rays through the farthest position cross the line far beyond it and the result is meaningless. Both builders also repeat the same preamble: refuse more than 31 positions, clear the grid, return early when there are no positions, and refuse a zero or non-finite distance. I'll move that preamble into a shared StartGrid that returns the last index or the refusal, and have both builders use it.

The 1 cm rule is a property of a sound conversion, not of whether a grid can be computed. So I'm putting it in Conversion::BuildGrid before the model dispatch, not in the grid builders. The check applies only when n is between 0 and kLastSlot and the distance is nonzero and finite. This keeps the earlier refusals ahead of it: TooManyPositions and DistanceNotANumber still come from the grid code. A record with no positions is still not refused. I'm writing the condition as !(distance >= n + 1), so exactly n + 1 is accepted and a negative distance is refused as too short.

The Reason comment, the header documentation and both catalogue messages need to describe the 1 cm requirement. Tests should pin 4.999 with five positions refusing as DistanceTooShort, while the existing cases keep their reasons: below the radius, equal to a position, negative distance and infinite distance.